Checking a payload against a rule with a result table of no rows raises ValueError as soon as any complete payload row is left after incomplete rows are dropped, even when no row would ever be marked. A clean payload should return {} quietly. The ValueError naming both indexes should come only once a row is actually to be marked, and still before any mark. This should hold the same way for every rule kind.

Today the base check drops incomplete rows and then calls refuse_empty_result before _check_violations. So an empty result_df is refused whenever rows remain, whether or not they violate. The pair co-occurrence check_all mirrors this. It computes no_result_rows for an empty pandas DataFrame and then avoids its own fast path through check_pairs, falling back to the base class so the refusal still happens there. That bypass exists only because the refusal sits up front. I am moving the refusal to the point of marking, and the outlier check will have to pass self rather than the rule id into mark_scoring_rows, so the marking step can raise with both indexes. Once that is in place, the early refusal and the no_result_rows bypass are pointless, so I drop both and let the fast path handle empty tables too.

I still need to confirm that the marking path reached from check_pairs raises the same ValueError before writing anything. The two docstrings change to say the error comes "once a row is to be marked". Edge cases are an empty payload, which still returns {}, and a payload with no matches, which returns {} with result_df untouched. Tests should pin down three things. An empty result with a non-matching payload returns {}. A matching payload raises ValueError naming both indexes and leaves result_df unchanged. The fast path and the base path behave the same.